The command-line help and replies do not read like the rest of Filewright. Each command's help opens with a bare usage line whose argument names ("FOLDER-ID", "FILE", "YEAR MONTH") are fixed English. It does not use the titles the actions carry elsewhere. "recognize" prints the date and amount in raw form rather than as the receipts page shows them. An unknown option is refused in the parser's own words, not Filewright's. Help, usage, recognized values and refusals should all follow the caller's language and match the app's own titles and formats.

Each entry in `commands` now carries a fixed `syntax` string such as "[FOLDER-ID...]" or "YEAR MONTH". `helpText`, `overview` and the argument-count refusal in `run` paste it as it is, so argument names are never translated. `helpText` always starts with "Usage: filewright …" and then the description, so nothing ties a command's help to the action title a person sees elsewhere. The plain-text output of `recognize` takes the date from `toVariantMap()` as a string and prints the amount with `QString::number(…, 'g', 15)`. Neither follows the caller's language. An unknown option only reaches us through `parser.errorText()`, which gives the parser's own "Unknown option 'bogus'." rather than a Filewright sentence naming what was typed.

I mean to replace `syntax` with a translatable `title` and a small array of translatable `parameters`, marked with `QT_TRANSLATE_NOOP` in the "AutomationCommand" context. I'll check that `Texts::tr` resolves in that context. A `syntax(command)` helper then builds the usage text from the translated parameter names in upper case. When `maxArguments` is negative it wraps them as "[FOLDER...]". A `usage(command)` helper gives the whole usage sentence, so help and the count refusal share one source. For clean-up and folders, "Folder" replaces "FOLDER-ID", and the clean-up description has to say "FOLDER" to match. I'd rather derive the names than keep translated literal syntax strings, so the usage line cannot drift from the titles.

An action's help opens with its title, then usage, then description. Folders is not an action, so its `title` stays null and its help opens with what it does, then usage. The recognize and folders descriptions should name "Recognized Document" and "Watched Folder", the names of what they return.

For `recognize`, I'll move the plain text into a `plainText` function that takes the language the runner holds in `m_language`. The date goes through `DateText::numeric` with `DateText::locale(language)`. The amount goes through `Decimal::fromDouble` and `NameTemplate::format`, which is how the receipts page writes it. When no decimal comes out, it falls back to the old `'g', 15` form. The JSON output stays untouched.

For options, I'll scan the raw arguments after the command word before looking at the `parsed` result. The scan stops at "--" and lets a lone "-" pass as a positional argument. It knows "-h" and "--help" for every command and "--json" only for commands where `command.json` is set. Anything else starting with "-" is refused through a shared `notAnOption` message, which the generic refusal for the whole command line also uses. That way "--bogus" after "folders" and "--bogus" before any command read the same. The check matches whole words, so "--json=1" is refused as typed instead of being half-accepted by the parser. A flag a command does not take, such as "--json" on export-receipts, is refused the same way.

Tests should pin several things. The overview should list "folders [FOLDER...]" and "clean-up FOLDER". Each command's help should open with its title, usage and description in English and German, with folders reversed. Recognize plain text for a known PDF should give "Date: 5/22/2014", "Amount: 571.04" in English and "22.5.2014", "571,04" in German. "--bogus" and "--json=1" should be refused with exit code 2 in the caller's language, followed by the "Try … --help" hint.